Two long boolean conditions in the picture-stretching code wrap differently from the rest of the project. Here a wrapped line ends with || and the next line continues the expression. Elsewhere the operator starts the continuation line. The inconsistency makes reviews noisy and causes formatter churn. Both conditions should follow the common leading-operator layout, and behaviour must stay exactly the same.

Two conditions wrap with the operator at the end of the line: the check in IsReadableInPlace over the three 32-bit formats, and the early-return guard at the top of StretchBlackOnWhite. That guard covers the empty rectangles, the containment checks and the requirement that the target is Format_RGB32. Across the project, wrapped boolean and comparison expressions seem to be moving to a leading || or && on the continuation line, indented under the statement. So I re-break these two the same way. I am not restructuring them into helper predicates or separate early returns. That would be a semantic edit hiding inside a formatting pass and would make review harder.

The operands, their order and the short-circuit evaluation stay identical, so the accepted source formats and the early-return cases do not change. There is no new behaviour to test. The existing stretch and scene-drawing tests passing unchanged is the check. Probably the rest of the file and its neighbours need a formatter run too, so the style stays uniform everywhere.